The main window opens at 1013 x 753 of client area. The desktop frame then sits around that, so the whole window is larger than that size. On a screen of exactly the start size, the status bar and part of the frame fall off. The window as a whole, frame included, should be 1013 x 753, so that everything fits.

Today startupUpToCatalogue sets StartWidth and RefWidth from width() and height(), which is the client size. FormResize compares width() and height() against that start size. centreOnScreen centres rect(), which ignores the frame. Before the window is shown there is no frame, so the designed size is all client. The frame's real size is only known once the desktop has placed the window. I can't compute the outer size at start-up. I have to learn the frame after show and shrink the client once.

So I'll take StartWidth and StartHeight from frameGeometry(), keep RefWidth and RefHeight on the client, and remember startClient_. In showEvent and moveEvent, fitStartSizeToFrame reads the frame as frameGeometry().size() minus size(). It resizes the client to the start size minus that frame, but only if the window is still at startClient_, not maximised or full screen, and the frame differs from knownFrame_. Without these conditions it would override the user's resizing or loop. FormResize must compare frameGeometry() against the start size, and centreOnScreen must centre the frame. A test should check that the outer size is 1013 x 753, that the status bar ends at the client bottom, and that the snap-back and proportional tests work from the actual client size.